Two gaps in how a radio is read. First, only the word-mode read checks the radio's hardware byte, and it does so with a hand-written comparison. A block-push read accepts a radio whose hardware byte no data file may hold. It should refuse that radio with the same "Hardware configuration mismatched!" message, before anything changes. Second, when a read decides which blocks it asks for, it trusts only the radio's last-group-block byte. If that byte is lost or too small, group records that the radio's per-zone group counts still put in use are never read. Those records are the radio's own, so they should come back.

Today WordModeRead refuses hardware bytes other than 0x61 and 0x01 with two inline comparisons. The block-push read does no such check. The rule should live in one place, a predicate next to kUhfHardware and kVhfHardware, so both reads refuse the same set. In the block-push read I put the check after the frames arrive and before the progress finish and the commit, so the model stays as it was. A test that sets the hardware byte to 0xE0 should expect a failed transfer, that one message box, and an unchanged model.

ReadRequestsBlock asks for blocks 0 through image[253], taken as the radio's last group block. If that byte is damaged or too low, group records past it are skipped even though the counts at image 44..75 still use them. I add a helper that sums the per-zone counts the way an unpack reads them: a total of 0, or one above kGroupCount, means all groups. It then returns the block that holds the last counted group record, via GroupOffset(total - 1) / kBlockSize. The header range becomes the larger of image[253] and that block. I take the larger rather than replacing image[253] outright, because a good last-block byte should still count, and the maximum never asks for less than before. The summed bytes are uint8 and kZoneCount is small, so the total cannot overflow an int. To share the offset, kGroupCounts moves into img, and the store's private copy becomes a using-declaration.

A round-trip test should build a radio file whose last zone holds more groups. It should corrupt or lower the last-block byte and check that the group records beyond it still come back.